The shared test fixture keeps thin one-line wrappers around the settings store (a single-key reader, a writer, a site-address storer) beside the multi-key "key=value" reader. Tests should use one comparison style and the real settings calls, so the fixture stays small and consistent.

Today the fixture wraps ParamètreLire and ParamètreEcrire in `setting`, `store` and `storeSite`. Each only forwards its arguments, so a reader has to check the fixture to see that nothing else happens. The geometry test joins two `setting` reads with a space and compares the result to "-8 700". That loses the key names, so if the test fails, nobody can tell which value is wrong. The fixture already has `settings`, which returns "key=value" pairs joined by blanks. I'll use it: the expectation becomes "MainLeft=-8 MainHeight=700", which checks both keys and names them. The write of "haut" to MainTop turns into a direct ParamètreEcrire call, and `storedGeometry` must still come back empty for that unreadable value.

Once the wrappers are gone, every caller has to move over. The link-question test calls `storeSite`, which becomes ParamètreEcrire("Adresse", …). Other test files probably also use `setting` or `store`, and I need to search for them before deleting anything. What the test checks stays the same: the geometry is stored as text, and it is restored only where a screen can reach it.